The ELSA modem class and the ELSA page cutter that writes fax TIFFs each build their own 256-entry bit-reverse table. Both should turn the fax data through one table, built once and shared, so the two cannot drift apart and no work is repeated on every call.

Today CutElsa fills a local std::array<uint8_t, 256> with ReverseBits for every byte each time it runs. Separately, TModemElsaClass::Create fills the modem's own BitReverse member the same way. The two tables hold the same data but are built in two places, so nothing ties them together. I want one table in the fax TIFF unit, exposed from its header as a type alias plus an accessor. The accessor builds the table once in a function-local static that a lambda initialises, and it returns a const reference. CutElsa takes that reference. The modem's BitReverse becomes a const reference bound to the same table, so Create only stores Comm.

I keep the modem's BitReverse under its old name so existing indexing like modem.BitReverse[b] still works. The modem header then includes the fax TIFF header and no longer needs <array>. A reference member makes the class non-assignable, which probably needs a check. The modem test should check each entry against ReverseBits rather than only testing that reversing twice gives the byte back. It should also check that the modem's table has the same address as the accessor's result, which shows the cutter and the modem share one table.